The live-app tests each hard-code a 10-second wait wherever they wait for the app to settle, for example for the show to appear on the Mac. On a slower or busier machine that number can be too short, and changing it means editing dozens of call sites. The tests should use one shared settle budget instead.

Right now every `LiveAppRig::waitUntil` call in the relaunch test passes a literal 10 as its timeout, and so do the similar waits in the displays, unwritable-folder, unwritable-journal, one-copy and Xvfb tests. In the relaunch test these are the waits on `showIsOnTheMac` before each SIGKILL and after the new copy comes up, across all four rounds. Nothing in the number says what it means. When a slow host needs more time, I would have to hunt down each 10 and change it. I want a single named budget, `LiveAppRig::settleTime`, that every settle wait refers to. That way the meaning sits in one place and the value can be tuned once.

I am not touching waits whose number means something different. For example, the 6-second wait in the displays test checks that nothing is lost past the stop delay, so it is a deliberate bound and stays as it is. The comment on `said` that promises "false after 10 s" has to stop naming a figure. The new name makes some lines longer, so the `<< "round "` messages move onto their own line. The tests should behave as before and differ only in where the timeout comes from.